The command line's reset_delay value and the connection dialog's numeric fields (I/O delay count, reset delay) are each parsed by their own identical copy of a 16-bit decimal checker. The two copies can drift apart. All three inputs should accept and reject exactly the same text.

Today the program-options file has its own `decimal_u16`, and the connection-settings code has a private `parse_u16` in its anonymous namespace. Both do the same thing. They trim blanks and reject empty text, text longer than five characters, or any non-digit. They then reject values above 0xFFFF and return the result as a `uint16_t`. Because the two copies are separate, a fix to one, such as allowing leading zeros past five digits, would silently miss the other. I could have the options code declare the links helper locally, but it would still be hidden in an anonymous namespace. Instead I move it out as `links::parse_decimal_u16`, declare it in the links header, and delete both private copies. The dialog's io_delay and reset_delay fields and the reset_delay option then call this one function.

Behaviour should not change. Both options and dialog keep the same rules, so "65535" passes, and "65536", "", "-1", "+5" and "123456" fail. Surrounding blanks are trimmed. A test should pin these cases for the shared function and check that a bad reset_delay on the command line still reaches `fatal_option`.